The print-density dialog's layout is slightly off. The explanatory label above the current DPI reading sits a little high and is taller than it needs to be. The "Seleccione nueva Densidad de Impresión" label is a touch too tall. The "Aceptar" button is too short to show its caption comfortably. The dialog should be laid out so the text and the button look clean and the button is easy to click.

The FormDPI constructor places every widget by hand with setGeometry, converting twips to pixels through tw(). Label3 starts at tw(1080) and is tw(615) tall. Label2 is tw(255) tall. CommandDPI is only tw(255) tall at tw(3360). A push button that short tends to clip its text under most styles. I'll adjust the numbers directly rather than moving the dialog to a layout manager. The rest of the form, like the red Label1, LabelDPI and ComboDPI, keeps its fixed twip coordinates, and a partial switch would be out of step with them.

The changes are these. Label3 moves down to tw(1110) and shrinks to tw(600), so it now ends at tw(1710), still well above LabelDPI at tw(2040). Label2 drops to tw(240), ending at tw(3000), exactly where ComboDPI begins. The button moves up to tw(3300) and grows to tw(360), so it ends at tw(3660). That is lower than the old bottom of tw(3615), so I still need to check the dialog's overall height, which is probably set elsewhere, so the button isn't clipped. The x positions and widths stay the same. There is no logic to test. A visual check should confirm the button caption fits, nothing overlaps, and the button stays fully inside the dialog.